The screenshot program for the practice window captures only the practice window: after the opening, mid-deal with the waits window open, and at the end of a deal. The practice window now has an analysis window (F3) that shows the hand's shanten, a table of discards with their effective tiles, and the score at the end of a deal. It has no pictures yet. The program should also take one picture mid-deal and one at the end, each showing the analysis window beside the practice window. This lets the documentation show the feature and keeps those pictures current with the rest.

Today the program plays the chosen seed's plain play for `turn` discards, clicking the tile that `Choose` picks from `dlg.MjTable().Tepai` each time. It then captures the waits window with the winning draw, finishes the deal and saves practice-finished.png. Every capture so far is `dlg.frameGeometry()` alone, or the waits window under it. The analysis window sits to the right of the practice window, so a capture of the practice window's frame would miss it.

I'll split the loop of discards. I stop a few discards before the winning draw, at `std::max(2, turn - 3)`. That shows a real hand with a discard table, and the floor of 2 keeps it after the first discards even when `turn` is small. There I trigger `dlg.MnPairi`, settle, and save the union of the two windows' frame geometries, padded by 8 pixels, as practice-pairi.png. Then I trigger the action again so the window is hidden and the waits picture stays as it was. After that, the loop resumes from `pairiTurn` up to `turn`. At the end of the deal I do the same to get practice-score.png. Each save is folded into `saved` so one failure makes the exit code 1.

Reaching the window through `PairiDlg` needs Pairidlg1.h included here. It also depends on `PairiDlg` being visible to this program; I should check how it is declared in the main dialog. `MnPairiClick` stores the shown flag in the settings, so toggling twice leaves it false. That is worth keeping in mind if a run uses real settings. The window is placed beside the practice window only when there is room, so the header should say the screen must be at least 1280 x 960 and list the two new files. A check should confirm both images exist and that the right-hand window appears in them.